A button or check box's command reaches a handler only by searching from the sender: up to its form, or to its parent section, followed by a downcast. So a widget cannot send its command anywhere else. The gallery's animate box has to re-forward its command by hand. Commands should go straight to the handler chosen when the widget is built.

Today HandlerForm::ForwardCommand is a static function. It calls FindForm on the sender, runs AsHandler's dynamic_cast, and then calls CommandClicked. GallerySection::ForwardCommand does the same through the sender's parent. Because of this, the receiver is always fixed by where the widget sits in the tree. ChoiceSection's animateBox belongs to the section but needs the form's handler, so ChoiceSection::CommandClicked catches it and dynamic_casts GetParentForm() to pass it on. I want HandlerForm and GallerySection each to offer CommandToThis, a std::function lambda that captures this and calls CommandClicked. Each builder then binds its widgets to a handler directly.

I still need to check that SetCommand accepts a std::function. The press slot and the timer and lost-focus slots are plain functions that receive the element but no handler. Those keep the sender-based lookup. For sections, I look the section up in a registry of live sections instead of downcasting the parent. The captured this must outlive the widget. That probably holds, because the form or section owns its widgets, but I should confirm it. Every ForwardCommand caller has to switch over, and the animateBox wiring probably needs to bind to the form's CommandToThis. A test should check that a click reaches the intended handler, and that the animate box reaches the form and not the section.